On the homepage, each link's underline runs the full text column even when the link is only a few words long, so short links look padded with a long line under empty space. Short texts should be only as wide as their words, and longer ones should still wrap at the column width. The underline should then match the visible text.

Today makeText always passes `width` to DVLAlertController::createLabel. That probably gives every label a content width equal to the column, however short the text is. In showPage the underline is sized from `std::min(shown.width, width)`, so it always comes out column-wide. The clamp against `width` suggests the underline was expected to follow the text, but the label never reports its natural width.

I'll first build the label with a width of 0, which I take to mean no wrapping, so its content size is the text's natural width. Only if that is wider than `width` do I rebuild it at `width` so it wraps. That costs a second label creation for long texts, but it spares measuring text by hand. A failed first creation falls through to the existing null return. Since the content width can then never exceed `width`, the underline can use `shown.width` directly. A test should check that a one-word link gets an underline narrower than the column, and that a long link still wraps and is underlined at most column-wide.